A lunar birthday can be reminded on one day while the month sheet marks it on another, or marks it twice in one year. For some years the reminder even returns a date in a different Gregorian year. Each Gregorian year should hold at most one birthday, and the calendar and the reminders should always agree on which day it is.

Right now `BirthdayInYear` converts lunar month and day of lunar year `year`. Only when the result lands after `year` does it fall back to lunar year `year - 1`. It then returns whatever Gregorian year that conversion gives. So for 2017 it yields 29 December 2016, which is outside the requested year. A failed conversion (`month == 0`) of lunar year `year` also never gets the `year - 1` fallback. Separately, `CMonthSheet::AddBirthdays` does its own conversion of both overlapping lunar years and marks every hit. Lunar 12-1 therefore shows on 4 January and 25 December 2011, and on both 10 January and 29 December 2016, while a reminder names only one of them.

I want one rule. Take lunar year `year` if it converts and lands in `year`. Otherwise take `year - 1` under the same test. Otherwise the year has no birthday, just as 29 February has none in a common year. The result is always built with `year` itself.

`AddBirthdays` should then just call `BirthdayInYear` and skip invalid results, so the two can never disagree. The month-sheet tests need updating to match:
- 2011-01 loses 钱七.
- 2011-12 gains the 25th.
- 2016-01 loses the 10th.
- 2016-12 keeps the 29th.
- 2017-12 stays empty.